If a data refresh fits the grid's columns while the dealer still has a mouse button down on the header, the grid treats the fit's width changes as the dealer's own resizes. It then keeps those widths as pinned, and later fits stop sharing space to those columns. Only widths the dealer actually drags should be kept.

Today `columnResized` records a new width in `m_pinned` whenever `m_dealerResizing` is set, the old and new widths are positive, and the column is not hidden. `m_dealerResizing` only says that a mouse button is down on the header. It does not say who caused the resize. If a refresh calls `fitColumns` during that window, every section the fit resizes passes the check. All of them are then pinned, as if the dealer had set them. After that, each pinned column takes its width off the top and gets no share in later fits.

I'll add a member, `m_fitting`, and have `fitColumns` set it for the rest of its body with a `QScopedValueRollback`. Then `columnResized` also returns early while it is set. The rollback clears the flag on every exit from the function. I set it after the early return for a missing model or bad shares, because nothing is resized there. I could instead clear `m_dealerResizing` inside the fit, but that would lose the dealer's real drag if it continues after the refresh.

The includes change as well: `<QEvent>` comes in, `<QMouseEvent>` goes, and `<QScopedValueRollback>` is added. The event filter still needs a look to confirm `QEvent` alone is enough there. A test should hold the header's pressed state, run a fit, and check that `m_pinned` stays unchanged. It should also check that a genuine drag still pins its column.